In the "Add notes" dialog, the estimate list and the item-description list can cut off long names. A long estimate name or item description is clipped, so the user cannot tell similar entries apart before adding them to the bid. Each list should show its names whole. The single column should fill the list, widen to fit its longest value, and let the list scroll sideways. A name that is still cut should show in full in its hint.

TAddNotes builds ProjectGrid2 and EstDescGrid as one-column DBGrids and then sizes the dialog to 520 by 560. Nothing sets how wide that column is. A long estimate name such as a basement finish-out description ends up clipped at whatever default width the column gets. I want the column to span at least the whole viewport and to grow to the longest value. I can give the grid a value fit through setValueFit, using a cap that cellWidthFor computes from 120 'W's. The assumption is that the grid then widens column 0 to its contents up to that cap and scrolls horizontally past it. The grid's own fitting probably does not know about viewport resizes, though.

So I will attach a small QObject helper to each grid, parented to the grid so it needs no cleanup. It installs an event filter on the viewport and, on Resize, sets column 0 to the viewport width. It only does this when a model with at least one column exists, because the grid may have no data source yet. The filter returns false, so the viewport still handles the event. Whether the fitted width and the viewport width settle to the larger of the two when the rows load needs checking in the test. The test should assert that column 0 is at least as wide as the viewport. It should also assert that every row's text advance plus 8 fits the column, and that the long estimate name appears intact.